The status file shows the pass, progress and rate during a copy, but it doesn't say whether rsync is compressing. When compression is set to "auto", nobody watching the status can tell whether it is on, off or still being measured. The status should report this during the copy and leave it out when it doesn't apply.

StatusRecorder tracks the pass, passes, transmitted KiB and a rate meter behind the mutex mu_. fieldsLocked copies those into StatusFields only once copyStarted_ is set, and encodeStatus writes Pass, Passes and Progress through putIf. Nothing records compression. I'll add an optional string to StatusFields and to the recorder, plus a setter that takes the lock, stores the value and writes straight away, the same way setPass does. The header comment will list Compression among the members and give its values: "on", "off", or "measuring" while auto decides.

In encodeStatus I'll assign the string to the tree directly when it is present, placing it between Passes and Progress to match the documented order. putIf probably covers numeric types, so I write the string by hand rather than assume putIf accepts it. reset has to clear the value so that a later run does not show a stale one. Compression should appear only after the copy starts, like pass does. Whatever decides auto compression still has to call setCompression, which is a separate piece of work. A test should check that the member is absent before the copy starts and after reset, and that the set value comes out verbatim.